VMS FTP servers wrap a long file name onto its own line and put the size, date, owner and protection on the next line. When a directory listing arrives in chunks, the incremental parser has to cope if only the name line has come in so far. Right now the wrapped entry can be lost or mis-parsed. The parser should wait for the continuation line and then produce the single, complete entry.

The parseListing entry point takes a buffer by reference, along with a flag, an encoding and the current time. It returns items and unreadLines, and it consumes the bytes it has dealt with from the buffer, so a fully parsed buffer ends up empty. When a VMS name overflows its column, the name sits alone on one line. A parser that handles each complete line on its own will either reject that line into unreadLines or emit an item with no size or date. It would then also fail to make sense of the orphaned attribute line that follows. I want a lone name line that looks like VMS and is the last complete line in the buffer to stay in the buffer as unfinished, not be consumed. Then the next call can join it with its continuation.

Edge cases I need to handle: the continuation line begins with whitespace, and a normal one-line VMS entry may come right after it. The end of the stream probably still needs a way to flush a trailing name that never gets its second line. I should look at how the final flag, which this test passes as false, drives that. The test should check four things. The first call gives no items and no unread lines. Once the buffer is complete, both names come out in order. The buffer is then fully drained.